The compound-file reader that opens Excel 97-2003 files still names its functions in PascalCase (ReadHeader, Find, Chain, Whole, Damaged and so on). The rest of the project, including its tests and test helpers, is moving to Qt-style camelCase for functions and methods. Left alone, this file mixes both styles in one place, since Stream::damaged, read and load are already camelCase. Please bring its function names into line with the camelCase convention without changing behaviour: same checks, same error message for damaged files, same results from open.

The reader is a small class, Reader, in the CompoundFile namespace, plus a few free helpers. Reader parses the 512-byte header, builds the sector allocation table from the header list and the chain of list sectors, reads the directory and the mini FAT, and Find looks up a stream by name, either copying it whole from the mini stream or recording its sector offsets. Every failed check throws the same AppError through a free function Damaged(name), and Reader has its own Damaged() that forwards to it with m_name. Stream already uses camelCase (damaged, read, load), and open is lowercase, so the file is half-converted, which makes the PascalCase members stand out.

Most of the renames are mechanical: ReadHeader to readHeader, Find to find, HeaderU32 to headerU32, Offset to offset, Sector to sector, Chain to chain, Whole to whole, MiniStream to miniStream, and the free ReadFile to readFile. The one that needs thought is Damaged. If both the free function and Reader's member become damaged, the member hides the free one inside the class, and the member's body would need a qualified call to compile. Stream::damaged would face the same problem: an unqualified damaged(m_name) inside Stream finds the member first, which takes no arguments, and fails to compile. Qualifying every call is possible, but it is easy to get wrong in one spot. I'd rather give the free function a distinct name, damagedFile, so Reader::damaged and Stream::damaged both forward to it plainly and no lookup subtlety remains.

There is one spot to look at closely. The sector-reading member becomes sector while its parameter is also called sector. Inside that body the parameter hides the member, but the body only passes the parameter to offset and never calls sector, so it still compiles and means the same thing. offset has a parameter named sector too, and it doesn't call the member either. In readHeader, sector(next) and sector(s) refer to the member as intended, since no local there is named sector. A readFile free function in this namespace sits next to a TestData::readFile in the test helper. They are in different scopes, so there is no clash, but any unqualified calls from test code are worth a quick check.

Behaviour has to stay exactly the same. I keep the header checks (size under 512, signature, sector shift 9 or 12, the 6 at offset 0x20), the hop limit on the list-sector chain, the visited-set loop detection in chain and in the mini-stream walk, the 64-byte mini sectors, and the zero padding of short final reads. The Chinese error text stays the same too. None of the conditions change, only the identifiers that call them.

Outside this file, the call sites are probably limited to open, whose signature stays the same, so callers of CompoundFile::open shouldn't notice. Since Reader is internal, its members are probably not used elsewhere, but a project-wide search for the old names is cheap and worth doing. The tests and TestData helpers are being renamed in the same sweep, so everything has to build together.

For testing, no new behaviour needs pinning down. The existing Excel-reading tests should pass unchanged: a valid .xls still opens and yields its stream, and truncated, looping-chain or bad-signature files still throw the damaged-file error with the same message. A clean build with warnings enabled is the real check here, especially for shadowing around sector and for the damaged/damagedFile forwarding.